The calculator window hard-codes ten case buttons to a page. The number 10 appears in the layout, in the button construction, in the page-switch focus handling and in the model's page switching. This works for cantilever today. Any program that wants a different split, or more than ten cases, would lay its buttons out wrongly, with gaps or buttons past the frame. Where the page break falls should be a property of each program, and the window and model should honour it everywhere.

Right now refreshLayout in the calculator window works out the page height from a guess. With one page it uses every button. With two it takes the larger of 10 and the count minus 10. Each button's vertical slot comes from i, or from i minus 10 once i reaches 10. The window-building code assumes the same fixed split, and so do ShellModel::nextPage and previousPage, which select case 10 or case 0. hasPages itself compares against 10. The page break therefore lives in several places that all have to agree. None of them asks the program.

I'll put the split on Program as casesPerPage, defaulting to 10, which keeps today's behaviour. Next to it go pageOf(caseIndex) and firstCaseOf(page), so every caller asks one place. In refreshLayout the first page holds casesPerPage buttons when the program has pages and all of them otherwise. The page height fits the fuller of the first page and the remainder, because cantilever's second page holds eleven. A button's row is its index minus the first case of its own page. I could leave the 10s in and only add a comment, but that keeps four call sites in lockstep by hand. A single-page program needs care: pageOf must return 0 and firstCaseOf must return 0 for every case when hasPages is false. Both do that by checking hasPages.

The button construction, the page-button focus lambdas and the model's nextPage and previousPage all switch to these helpers. A test should check that pageOf and firstCaseOf agree for a one-page program and for cantilever. It should also check that nextPage selects the first case of page 1, and that the layout height fits eleven buttons on cantilever's second page.